The example keep manifest, with its comment, blank line, a negative rule under a positive one and prefixes with and without a trailing slash, is written out twice: once as kExample in the manifest tests and again as kExampleManifest in another test file. The two copies can drift apart without anyone noticing, and the tests would then quietly describe different manifests. There should be one definition of this example that every test suite uses, so that a change to it reaches them all at once.

Right now the manifest test file defines a local kExample char array. Its precedence-order, ExampleQuestions, ExplainMatch and CrlfEqualsLf tests all parse it. Another test file holds an identical constexpr kExampleManifest. The line numbers in the expectations, such as "2:config/local.yml", "The rule matched 'logs/' line 3." and ".env" at line 7, depend on exactly these seven lines. So the copies must stay byte for byte identical, and nothing enforces that today.

The shared test helpers header already lives in the strova::testing namespace and already holds helpers like TempDir, readFile and writeFile. I'm moving the string there as an inline constexpr char array with a doc comment saying what it covers. Making it inline avoids a separate definition in every translation unit that includes the header, and it keeps one address across them. I'm not keeping a local alias like kExample in the manifest tests. I'll spell out testing::kExampleManifest at each use, which makes it clear where the text comes from. The other file can just pull the name in with a using-declaration next to its existing ones.

In the manifest tests I include fixtures.h and replace the four uses. For CrlfEqualsLf, a std::string built from the char array behaves the same as before, because the literal has no embedded NULs. The text itself stays unchanged, so no expectation moves. The existing tests are the check: if they still pass against the shared constant, the move kept every line number intact.